When a group tops up its balance at the card terminal, the payment can go through while the credit to the group's account fails or is not yet confirmed. Today the group overview gives no sign of this. Staff see only the balance, which looks as if the money vanished, and they have no way to credit such a payment from the group screen. The overview should list every paid but uncredited terminal top-up with its amount, the payment time, any note and the failure reason. Each one needs a button that credits it, so staff can settle it on the spot.

At present the GroupOverviewView constructor adds the chips when there is a shopping group, then the balance panel, then the "Aktive Karten" heading and the cards. Nothing reflects top-ups that were paid at the terminal but never booked. The overview data now carries an openTopups list, and the add-balance dialog tells the cashier that such a top-up appears at the group as an open top-up. So the overview has to show it. I'm adding a card-styled panel right after the balance panel, built only when the list is non-empty, so groups without open top-ups look exactly as before.

Each entry is one row: an error icon in kNegative, a word-wrapped label, and a filled "Gutschreiben" button. The label gives the amount via money(). The paid time is appended only if helpers::formatDate succeeds. I'm catching std::exception there because an unreadable timestamp shouldn't break the whole overview, and the amount alone still identifies the entry. The note and error text are appended when present. The label uses Qt::PlainText because notes are user input and shouldn't be read as rich text. I'm copying the checkoutId into the lambda rather than capturing the topup reference, which won't outlive the loop. The button calls a new onCreditTopup callback, guarded against being unset. Putting this in a callback and not calling the service from the view keeps it consistent with the other Callbacks members, which leave the actual work to the owner.

The header needs onCreditTopup, buildOpenTopups, m_creditButtons and a creditTopupButtons() accessor. Whoever builds the view probably has to wire the callback to the server's credit endpoint and refresh afterwards. That still needs a look. A test should check that the panel is absent for an empty list and that there is one button per top-up in order. It should also check that clicking a button passes the right checkout id, and that a bad paidAt still renders the entry.